Co-editing today only covers flat text: a session can open a file, edit it and checkpoint it back with per-author blame, and a sidecar lets a later session resume. Structured documents, such as XML edited as a tree under a named root, have no such path into the workspace. I want tree documents to open on a path, checkpoint a rendered body with author blame, resume from the sidecar when the root matches, and persist without touching the file. Because a tree cannot be rebuilt from bytes, any write made outside the session must be refused with a clear conflict, never overwritten.

The flat path already has what a tree checkpoint needs. `checkpoint_coedit_unchecked` reads the file with its content hash through `read_versioned`, compares that hash with the document's base or with the live marker, and then lands the body with `write_as_inner` under `WriteBase::expecting(current)`. The catch is that `FileBody`, `read_versioned` and the "read if the sidecar exists" logic sit in the flat file's anonymous namespace, so a tree implementation can't use them. I'll move them into a shared detail header (`coedit/file_body.h`) and have the flat code call `coedit::detail::read_versioned` and `read_if_present`. The flat code's behaviour should stay as it is.

Merging is where the two kinds differ. A flat checkpoint handles an outside write by merging text. A tree document can't do that, because vantrel cannot parse bytes back into nodes. So a tree checkpoint has to refuse with a fixed conflict message that tells the caller to re-read, reseed and checkpoint again. The marker alone isn't enough to detect the outside write. If a second document saved with no editor attached checkpoints first, the marker is refreshed, and only the body the open document remembers shows that the file has moved on. The check therefore goes against the document's own remembered base. A document loaded where there is no marker at all gets the same refusal when the file changes underneath it.

The tree sidecar records the root name, a digest of the body and the CRDT update. `frame_tree_sidecar` hashes the body itself. When persisting without a new body I probably already hold the content hash and not the bytes, so I'll add `frame_tree_sidecar_digest` that takes the digest directly and have the existing function delegate to it. Resumption should then need both a matching root and a digest that matches the current file. That covers another root not resuming, and it also covers persisting after an outside write, which must not make a stale tree resumable.

Blame comes from caller-supplied spans over the rendered body. Bytes outside any span go to the checkpointing actor. For "<p>hello</p>" with a span from byte 3 to byte 8, I expect alice 0/3, then bob in session 5 for 5 bytes, then alice 0/4. A checkpoint must also stamp the marker's `checkpointed_at` from the clock and record the root, which `coedit_tree_root` reports. It reports nothing for a path that has no tree sidecar.

For edge cases, a body that isn't UTF-8 is an invalid argument with the message "co-edit tree checkpoint requires UTF-8 text". Replacing an existing binary file is a `kReasonNotText` conflict, the same one the flat path gives. When a checkpoint is refused, the file text and the existing sidecar bytes must stay exactly as they were. Persisting an unchanged file rewrites the sidecar so that a fresh load resumes with an identical state update, and it leaves the file body and the marker untouched.

The tests should pin down each of these. For a successful checkpoint, they check the text, the blame, the marker time, the root, resume through both `open_coedit_tree` and `load_coedit_tree`, and that persist is coherent. For refusals, they check both conflict routes with the exact message, that the file and sidecar are unchanged, that a stale persist does not resume, and the UTF-8 and binary cases. While I'm in the test file I'll also run it through clang-format, since several existing lines exceed the column limit.